The validation dialog's tests have grown piecemeal. Several cases each build a fresh dialog only to check one more thing a neighbouring case could check as well. The layout test also refers to controls by bare numbers, which makes it hard to read and easy to break. I want the suite trimmed so each behaviour is covered once, inside the case it naturally belongs to, and so controls are named rather than numbered. Nothing the dialog promises should lose coverage: long field names cut in the heading, anchoring on resize, and counts and buttons staying visible at minimum size.

Today the first display test shows a result with fields "Name" and "Count" and checks the title, column count, a cell and the error label. A separate test, longFieldNamesAreCutForTheHeading, builds a second dialog whose only field is a 100-character name and checks that the column heading at index 2 comes back as 63 characters. That is one setup too many. The display test already has a field at that position, so I can make its first field name 100 'N's. Then the heading of column 2 should be 63 'N's, and I can check that next to the existing cell comparison. The cell checked there sits in column 1, so the longer name does not disturb it, and the standalone test can go.

The layout coverage is split the same way. resizingKeepsTheControlsAnchored shows a result with zero counts, grows the window by 120×80, and checks that the list grows, the buttons move with the lower right corner and the count labels and their frame move down. countsAndButtonsStayVisible shows counts of 1073741823 and 1073741824, whose total is INT_MAX. It shrinks the window to 10×10, waits for it to settle at its minimum size, and checks that every label is at least as wide as its size hint and lies inside the frame, the total label ends before the valid label, the frame ends before OK, and both buttons lie inside the window. Both tests start from the same dialog, apart from the counts. The large counts are the harder case for the resize checks too, since the labels are at their widest. So I will merge them into one test: it shows the large counts, grows the window and checks anchoring, then shrinks it and checks visibility.

While merging I want to drop the bare IDs 5000 through 5003 and -1. Names already exist for the total, valid and error labels, the frame (IDC_STATIC) and the buttons. The list control needs a named ID too, and I need to confirm what the dialog actually uses for it before I refer to it by name. LabelText(dlg, 5003) in the display test still uses a number. I'll leave that for now so the change stays about test structure.

For the list I'll compare the whole geometry against the old rectangle adjusted by (0, 0, 120, 80) rather than checking size and position separately. That one comparison says the top left stayed put and the bottom right moved by the growth, so it is stricter and shorter. It still has to be a QTRY_COMPARE, because the relayout after resize may be asynchronous. The button and label checks can stay plain comparisons once that one has passed.

One edge matters in the merged order. The anchoring checks rely on the starting size being above the minimum. Growing first and shrinking second keeps the two phases independent. The shrink phase ends with QTRY_COMPARE on the minimum size, as before, so the label and button checks still run against a settled layout.

In the field-order data set I also want to drop the "other fields, no profile" row. A result with no saved profile, whose columns come out as Validation, Success/Error and then the fields in order, is probably already covered by the display test's column count and cell checks, and by the other no-profile rows. I should confirm that before deleting it so the no-profile path keeps real coverage. The remaining rows about profiles with matching or mismatched column counts stay as they are.